The Number Connect game is not available to players. The list of games that ship with the app does not include it, so it never appears even though the game itself exists. It should be registered as a built-in game alongside the others so users can find and play it.

The function shippedGameModules builds its list of built-in modules by pushing shared pointers in a fixed order: jigsaw puzzle, memory match, Match3, and the others before them. A trailing comment says family variants join later, in phase order B to F. Number Connect has a module type, but it is never constructed here, so the registry probably never offers it. I'll include its header next to the other game headers and push a NumberConnectModule after Match3, before that comment, so the family variants stay grouped after the built-ins.

Order may matter for how games are listed. Appending at the end of the built-ins is the least disruptive, since it keeps every existing game's position. The rest of the registry probably checks for duplicate IDs (QSet and QHash are included), so I still need to confirm that the module's ID does not clash. A test should pin down that shippedGameModules now contains a Number Connect module, that its ID is unique, and that the existing modules keep their relative order.